When ffmpeg dies right after a recording starts, the recording still looks as if it began. This happens when it cannot open the audio input or the output file, or when it exits just after the first frame. The user records nothing and finds out only at stop, or never. Failures later in the recording, such as a full disk or a killed encoder, are also swallowed: the half-written MP4 is even converted to a GIF. The start should fail with ffmpeg's own reason when the encoder ends within its first moments. A stop after a mid-recording failure should keep the MP4, skip the GIF and report why.

Today start_recording spawns ffmpeg with its standard error sent to Null, so anything ffmpeg says about why it quit is lost. Once the child is spawned and stdin taken, the recording is handed back as started. Nothing notices an encoder that exits at once. In the sibling stop path, finish_encoder kills and waits on the child but throws the exit status away. So stop_recording goes on to convert whatever partial file exists.

I'll pipe stderr and hand it to an EncoderWatch right after spawning. The watch reads the error text and tells when the stream has closed. If the watch cannot start, I kill and wait on the child, remove the private MP4 I created, and fail. Otherwise it goes on the Recording with the spawn time. I won't block inside start_recording. I'll add confirm_encoder_start, which waits until encoder_started + kEncoderEarlyEnd for the watch to report an end. If it hasn't ended, the start is fine. If it has, I stop the pump thread, kill the child just to be sure and wait on it, and remove the MP4. Then I fail with encoder_failure_reason built from the exit status and the error text, or with the wait's own error. Waiting on stderr closing rather than polling try_wait lets the reason text be complete when I read it. Probably the caller does this check after the first frame has been taken, which is why an encoder that reads a frame and exits still counts.

On the stop side, finish_encoder should return an optional reason. It returns nothing on success. If it had to stop the encoder itself, the reason says the encoder did not finish the file in time. Otherwise it waits up to about two seconds for stderr to drain and builds the reason from that. stop_recording then returns the MP4 with no GIF and that reason. Tests should cover both early cases: an input error message, and a quiet exit 0 after one frame. They should check the reaping, the file removal and that the pump has ended. The midway cases are a disk-full message and an outside SIGKILL; there the file stays and no GIF is made.